When a script tests an object or host-class value for truth, for example in an if condition, a destroyed object still counts as true, because its handle is non-zero. Truth tests on object and host-class values should instead reflect whether the object is still alive.

EmitConversionToBoolWeak dereferences the type, takes its base and basic code, and for bcBool, bcInt and bcObject it returns true without emitting anything. Host classes also return true with no conversion. That means the raw slot value becomes the boolean. For ints that is fine. For objects it is wrong, because a gone object keeps a non-zero handle, so `if (obj)` passes on a dead reference.

My fix is to give bcObject and host-class bases an explicit conversion through Op::itob, the same way floats already use ftob and strings use stob. I still need to confirm that the itob handler at runtime resolves the handle and yields false for a dead object. If it only compares the value against zero, that handler needs a liveness check, and I should also make sure it has no side effects on real ints. Bool and int stay untouched, and any other type now returns false explicitly.

A test should destroy an object, then branch on it and expect false. It should also check that a live object, a null object and a host-class instance each give the right result.